When an encode or decode worker needs to ask the user something, such as whether to overwrite an existing file, its message box is application-modal. While it is open, the main window cannot be closed or used. Several workers can also pile their questions up at once. A worker's question should still belong to the main window and still be answered on the user-interface thread. It should leave the window free to close, appear one at a time, and be taken away cleanly when the window shuts down and worker requests are refused.

Today the message-box code does two jobs. It builds and shows the box, and it carries the machinery that lets a worker run a call on the user-interface thread. That machinery is a custom-event pump, a request queue, a mutex and condition variable, and an atomic refusal flag reached through RefuseWorkerRequests and WorkerRequestsRefused. A worker's box is shown with Qt::ApplicationModal and run to completion, so it blocks the window. The window-jobs test finds the dialog through QApplication::activeModalWidget(), which only works because the box is modal.

I'm moving the cross-thread part into its own unit, UiBridge, with Refuse and Refused as static members and an Owner type. The message-box code becomes a plain consumer of it. A worker's box becomes non-modal and opens one at a time. Boxes raised on the UI thread itself stay application-modal. I'd rather not just drop modality on the existing blocking exec path. A non-modal box must be answered later from the event loop, so the bridge has to queue questions, serialise them and abandon an open one when requests are refused. That is a general concern, not a message-box one.

This test file then has to follow. Its teardown calls UiBridge::Refuse(false), and the exit test checks UiBridge::Refused(). The overwrite-question test can no longer rely on activeModalWidget(). It has to scan QApplication::topLevelWidgets() for a visible QDialog, record its parent, and reject it. It should also record isModal() and check that the dialog is owned by the main window and is not modal. It still has to confirm that Cancel ends the job, the first output is left as it was, and stopFlag stays zero. The bridge's own tests should pin down per-worker call ordering, questions never overlapping, and refusal releasing blocked workers.